Pixels that the double (or extended-range) perturbation loop leaves undecided are settled again with more precision. That fallback is slow. On shallow views it tries direct double-double iteration first. Anything that still fails, and every undecided pixel on deeper views, goes to MPFR with ever more bits. Deep, non-extended views therefore spend most of their recompute time in MPFR. The aim is for most of these pixels to settle in double-double, with MPFR kept as the last resort. Statistics should also report how many pixels still needed MPFR, so the gain can be measured.

Today `pixelCount` handles an undecided pixel inline. It times the work, then calls `doubleDoubleCount` only when `job.geometry->spacing.exponent > kDoubleDoubleSpacingExponent`, which means shallow views. If that returns `kUndecidedCount`, it falls to `settledCount` in MPFR at `pixelBits`. It then adds to `recomputeNs` and `recomputed` and maps `kCancelledCount` to false. On any view finer than that spacing threshold, every undecided pixel runs full MPFR iteration from scratch, although a reference orbit already exists.

The reference can now carry a second, low part beside each `OrbitPoint`: `orbitLow()`, holding the remainder of Z rounded to double plus an error bound. It is filled only when the view is not extended-range and is empty otherwise. With it, a perturbation step in double-double works against the same reference, and `doubleDoublePerturbedCount` in `dd_perturbation.h` does that, taking a `DoubleDoubleOffset` built from the pixel's column and row offsets. This attacks the real cost, which is the precision of δz and not the length of the orbit. So the fallback becomes three stages. First comes double-double perturbation, when the geometry is not extended and `orbitLow` is non-empty. Second is direct double-double on shallow views, if the first stage is still undecided. MPFR comes last.

I considered simply widening the spacing condition on `doubleDoubleCount`. That does not work: direct double-double iteration of c itself cannot resolve pixel spacing below about 2^-100, which is why the threshold exists. Perturbation in double-double only has to resolve δz relative to the reference, so it reaches much deeper views. I keep direct double-double as the second stage because perturbation can come back undecided, for example when its carried bound grows too large. On shallow views the direct route may still decide.

To keep `pixelCount` readable I move the whole fallback into a helper, `settleUndecided`. The `stop` callback becomes a `std::function<bool()>` so that both double-double routines can share it, which needs `<functional>`. One `ddIterations` counter is shared across both stages. Extended-range geometries skip the perturbation stage entirely, and the empty-vector check guards the case where the reference was built extended while the geometry is not, which probably cannot happen but costs nothing to check. Cancellation can come out of any stage. Both double-double routines probably report cancellation rather than undecided when `stop` fires, so the chain ends and the final check still returns false. I should confirm that `doubleDoublePerturbedCount` returns `kCancelledCount` and not `kUndecidedCount` on stop. Otherwise a cancelled pixel would drop into MPFR needlessly.

For visibility I add an atomic `settledInMpfr` to `RowControl`, incremented only when the MPFR stage runs. `computeRowsOnThreads` adds it to a new `DeepStats::pixelsSettledInMpfr`, described as the subset of recomputed pixels that double-double could not settle. `recomputed` and `recomputeNs` keep their meaning and still cover all three stages. Anything that prints stats may want the new field, which needs a look.

Testing matters most in the new routine itself. The companion test walks double-double perturbation step by step against 2000-bit MPFR orbits. After every step it checks that the exact δz lies within the carried bound, including across rebases. It also checks that the returned count equals the exact orbit's escape iteration, and that an initial error is tracked by a bound that grows fast enough. At this level I want to confirm that counts for deep, non-extended views stay the same as pure MPFR, and that `pixelsSettledInMpfr` drops while `pixelsRecomputed` stays the same.